When the terminal buffer writes plain ASCII runs into cells, the vectorised writer branches on the exact run length. Short words between escape sequences are very common, so that length-dependent branching costs time in hot output paths. Short runs should be written without per-length branching. Every length must still produce exactly the requested cells, and the cells on either side must stay untouched.

Today AsciiCellWriter::write, under SSE2, walks the bytes two at a time. Each pair costs three 16-byte stores: first_ OR'd with the first byte, middle_ OR'd with the second byte shifted up by 8, and a final store, advancing 48 bytes. It then handles an odd tail separately. For the 2–8 byte words that sit between escape sequences, the trip count and the tail check vary with every word, and the branch predictor pays for that. My plan is to pull the pair write into a helper, writePair, that works from a cell offset. For n from 2 to 8, I always make four pair writes at offsets min(k, n-2) for k = 0, 2, 4, 6. Short or odd lengths then just overlap the earlier pairs, rewriting identical cells. This beats a switch on length or a padded scratch copy, since it needs no extra memory and has a fixed shape. It does need std::min, so the file must include <algorithm>.

The edge cases are overlap and bounds. With n = 2 all four writes land at offset 0, and with odd n the last pair straddles the previous one. None of the stores may reach past cell n-1. Lengths 0, 1 and above 8 still take the existing loop. The test should sweep lengths 0 to 40, covering every path. It should put sentinels on both sides to catch overruns and compare each cell to the template with the byte as its code.